The fake wireless driver keeps purely virtual time: every emulated wait advances its clock and returns at once, without any real time passing. That keeps tests fast, but it means two whole runs can never overlap in time, so tests of concurrent runs, such as two runs touching the same cache, cannot be written. I want an opt-in time scale, set in preload mode through FAKEWEXT_TIME_SCALE, under which each wait really lasts its share of the virtual time. The virtual clock and the answers the fake gives must stay exactly as they are without it.

Today the Driver tracks virtual time in now_us_, and an emulated select simply moves that clock forward by the time waited. A scripted readable step answers at once without advancing it, and the VirtualTime test shows a 2 s pause costing no real time. For whole-run tests where processes must overlap, I need real elapsed time that stays proportional to the virtual time.

I am adding set_time_scale and time_scale on the Driver, stored as time_scale_ with 0 as the default. Any value that is not positive clamps to 0, meaning no real time passes. I also need a single pass_time(elapsed_us) that advances the clock and, under a scale n, really sleeps elapsed_us / n. I route every emulated wait through pass_time instead of scaling select alone, so no wait path can skip the sleep. The preload constructor reads FAKEWEXT_TIME_SCALE. If the value is set and not empty, it must be a positive decimal number, or the constructor prints a message and exits 125, as it already does for an unreadable script. An empty or unset variable leaves the scale at 0.

The test pins down the behaviour at a scale of 100. A scripted readable step needs no real wait and leaves now_us at 0. A 2 s timeout must really take at least 20000 µs and bring the clock to 2000000, and a 500 ms timeout must take at least 5000 µs and bring it to 2500000. Setting the scale back to 0 must make an hour-long select return in under a second of real time, with the clock at 3602500000. I measure real time with CLOCK_MONOTONIC, which needs <ctime>, and I check only lower bounds on the scaled waits so the test does not flake on a slow machine.